When the game exits and saving fails, the failure report lists the settings file along with the statistics and players files, even when the settings never changed. Unchanged settings should not be written at all on exit, so the report should only name the files that were actually written and failed.

In the SaveFailures Exit test, after the confirm dialog's "/ok" button is clicked, the told message has three failure lines: statistics in saves/stats.dat, players in saves/profiles.dat, and settings in config/Trelm.cfg.xml. That means exit currently writes every file without checking whether it needs to. Settings are the one thing this scenario never changes, so writing them is wasted I/O, and it also produces a failure report for a file nobody touched. The fix belongs in the exit save path: the settings should only be written when they are dirty. The details of how to track that still need a look in the settings code.

The test should then expect only the statistics and players lines, in that order, joined by "\n", and no settings line. I'll add a comment explaining why settings is missing. The later step, where SaveFailedScreen appears, should still work, since two failures remain. It would probably also help to have a case where the settings do change, to check that their failure is still reported.